The volume-envelope step, the key-off fadeout and the volume-column pan slides (Dx/Ex) are written out twice, once in the per-row path and once in the per-tick path. The copies are identical today, but a fix made in one place can easily miss the other. I want one shared definition of each behaviour, with playback left exactly as it is.

Today tick_track and row_track both test ENV_ON and env_done, then call envelope_step with the same long list of instrument and channel fields and UPDATE_VOLUME. Both then apply the same key-off fadeout: subtract instrument->fadeout from fadeout_volume, clamp at zero and set UPDATE_VOLUME. The volume-column handlers in tick_volume_column and channel_volume_command each do pan_add on channel->pan and set UPDATE_PAN for Dx and Ex. I'll move each of these into a small channel-level helper and call it from both paths.

The paths are not fully symmetric, so the helpers have to match both. The tick path steps the envelope whenever ENV_ON is set and env_done is clear. The row path does the same, but when ENV_ON is off and key_off is set it zeroes env_volume to cut the note. So the envelope helper should keep the ENV_ON and env_done checks inside itself. The row path keeps its own ENV_ON branch and that else-branch. Checking ENV_ON twice on the row path is harmless. The fadeout helper has to keep the key_off gate and the clamp at zero. I also need to check that the helpers are declared where both files can see them.

Tests should show identical behaviour before and after. Fadeout must stop at zero and not go negative. An envelope with env_done set must not advance. A key-off with no envelope must still cut the note on the row. Dx and Ex must move the pan and raise UPDATE_PAN on both the row and the tick.